The application opens straight onto its main working window, skipping the title window that should greet the user first. Start-up should show the title window centred on screen. The desktop file name should also be a reverse-domain identifier, so the desktop environment can match the running app to its launcher entry and icon.

Today main builds a Form1 on the stack, centres it and shows it, so the main window is the first thing anyone sees. The title screen is Form4, and it should come first. I'm not building it on the stack. Elsewhere, Form1 gets its secondary windows through toolkit::instance<Window>() and reuses one shared object per form. If I make Form4 the same way, it is the same instance that any later code reaching it gets. A separate stack copy would be a second window that nothing else knows about. The file then includes form4.h and toolkit.h rather than form1.h. I should check that Form4, or something it triggers, still brings up Form1, because otherwise the main window can't be reached.

I'm also changing the desktop file name to com.example.Spoonwise. The installed .desktop file probably has to be renamed to match, which still needs a look. A test should confirm that at start-up the only visible top-level window is Form4, centred, and that quitting from it still ends exec().